The History form's menu actions (Очистить историю, Вывести данные для поиска, Найти) and its find dialog are wired to their handlers with plain Qt connections. Other forms are moving to one shared way of hooking up event handlers, and History should follow it so all forms behave the same when a handler runs, including when it fails. What the user sees when clicking these items must not otherwise change.

Right now the THistory constructor calls QObject::connect directly four times. It links the triggered signal of the clear action to N1Click, the put-out action to N3Click and m_find to N4Click, and it links FindDialog::find on m_findDialog to FindDialog1Find. These plain connections skip the project's shared handler plumbing. That probably means any policy it applies around a handler call, such as dealing with an error thrown out of the handler, never runs for this form. TStudentInfo gets the same treatment for its OK button and Button2Click, so this is a project-wide move to one wiring path rather than a fix for History alone.

I'll use the shared platform helper from its header and keep the exact argument shape of connect (sender, signal, receiver, slot). That way each call site changes in one place and the pattern is easy to apply across forms. Wrapping each slot in its own lambda would scatter the same logic everywhere. I need to check two things about the helper. QAction::triggered passes a bool checked, and it must still drop that argument the way connect does for handlers that take none. The find signal's arguments must still reach FindDialog1Find unchanged. Passing this as the receiver should keep the connection tied to the form's lifetime, but I still need to confirm the helper does that. A test should trigger each of the three actions and emit find, then check that the matching handler runs exactly once and that normal behaviour is the same as before.